The monkey test plays random input on every screen, but only in the 640 by 480 layout. It also cannot see whether the game skips a redraw correctly. Its pointer checks use fixed coordinates for the Yes button and the Display and Help rows, so it cannot run in the 800 by 600 layout. The game now keeps the shown picture when nothing changes. A wrong decision there leaves a stale or wrong image on screen, and no test would notice. The monkey test should run in both layouts and prove that every kept picture matches what a fresh draw would show.

Today the monkey test is a single TEST_F on GameSessionTest. It shrinks the window to 80 by 60, so each client pixel maps to eight layout pixels, and then drives random pointer, key and window input for MonkeyFrames() frames. EndsOrSwitches decides whether a click quits or leaves the options screen. It does that with hard-coded rectangles, for example x from 288 to 409 and y from 196 to 224 for Yes. Those numbers only hold in the 640 by 480 layout. Because of that the test cannot be reused for the fullscreen 800 by 600 layout, where the same pointer maps at ten layout pixels to one.

The larger gap is the kept-picture path in DrawChangedFrame. When the frame does not advance and ShowsSamePicture holds, it returns false unless the time bar moved, and the previous picture stays on screen. That shortcut is only correct if a full draw would produce exactly the same pixels. A test that only counts presented frames cannot catch a picture that should have changed but was kept. So I want the loop itself to draw a kept frame anyway when a test asks for it, and hand it to a callback marked as kept. The check lives in the loop's real path, which a test-side reconstruction could not do. A drawn frame reports kept=false and becomes the reference. A kept frame reports true and must compare equal. CheckFrames sets the hook, and with the hook unset the production path still returns early.

In the test, CheckPicture reads back the framebuffer with glReadPixels in RGB, with pack alignment set to 1 so the rows come back tightly packed whatever the client width. It stores the picture or compares it. Only the first fault is kept, together with the screen number, and the test asserts on it after every frame so the failure points at the frame that broke. Right after installing the hook I call ForgetShownPicture. That forces the next frames to be drawn and read, because otherwise the first kept frame would have no reference picture yet. At the end I clear the hook so later tests are not affected.

For the layouts, EndsOrSwitches takes the rectangles from CurrentLayout(): yes, displayRow and helpRow, tested inclusively as before. MonkeyTest becomes a parameterised fixture over a bool. The test sets Game.Fullscreen from the parameter while the window stays 80 by 60, so only the layout mapping changes. Instances are named 640x480 and 800x600.

Kept pictures only happen when nothing is going on. So I widen the random choice from 0..9 to 0..19, which leaves about a third of the frames with input and lets the game sit idle for the rest. I also need to confirm that the case labels past the current range still fall through to doing nothing.

For long runs of 10000 frames or more, the test keeps the existing screen-coverage check. It adds two more: modes 0 and 1 are seen, with modesSeen equal to 3 so ModeIndex must cover exactly 0 and 1, and more than frames/20 pictures are kept, so the comparison is shown to have actually run. The frame counting in RunFrames already counts kept passes as frames, which the helper's comment should now say.